If you press Ctrl-C, or the process gets a termination signal, while the program is asking for a password on the terminal, the program exits with echo still switched off. The shell is then left silent: nothing you type shows until you run something like "reset". Interrupting the password prompt should still end the program the normal way, but the terminal must echo again afterwards, as it did before the prompt.

ReadSecretFromTerminal saves the terminal settings with tcgetattr, clears ECHO and sets ECHONL, then reads the line with ReadLine. It puts the saved settings back only once ReadLine returns. A SIGINT or SIGTERM that arrives during the read uses the default action, which kills the process before that restore runs. The cause is simply that the restore depends on ordinary control flow. I want the termios setting to be undone on the signal path too.

I will store the saved termios and the fd in file-level globals, because a signal handler can only reach state that way. I will install one handler for SIGINT and SIGTERM with sigaction, and keep the previous actions so they can be put back after the read. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal with the usual exit status. I prefer that to calling exit or setting a flag that ReadLine would have to check. The handler is installed only when tcgetattr succeeded. It is installed before echo is turned off, so no gap is left. After the restore I reinstall the old handlers and set g_echoFd back to -1, so a late signal does not touch a closed fd. SIGHUP and SIGQUIT are not covered. A test should interrupt the prompt on a pty and check that ECHO is set again and that the exit status shows SIGINT.